The projector's web page is shown through a local proxy that the program runs, but that proxy serves any local client that connects, not only the page. The engine switches that point at it also stay in the program's environment, so a browser the desktop starts from the program picks them up. The proxy should carry the page's requests alone, other programs should know nothing of it, and no login dialog should appear for it.

Today `ProjectorPageProxy::pointEngineHere` puts the engine switches into the environment with `qputenv`, and they stay there for the whole run. `ProjectorRequestGuard::setView` only stores the view, calls `showPage` and emits `viewChanged`. I am giving the proxy a per-run credential: user "page" and a random password, checked in `isAuthorized`. Once the proxy asks for it, the view's engine raises an `AuthenticationDialogRequest` of the proxy type. WebPage.qml still needs to pass that request to a new invokable on the guard, `answerProxyChallenge`. The guard finds the proxy type through the request's `AuthenticationType` enumerator and its `type` property, so it never has to include the web engine's types. It returns false for any other request, so a projector's own login is left alone. For the proxy challenge it sets `accepted` so no dialog shows. It answers with the credential only when the proxy exists, `m_page` is non-zero and `proxyHost` is the local host, which is where the switches point. In every other case it calls `dialogReject`.

The switches only need to live until the engine reads them. A view appearing in `setView` means the engine has started, so a non-null view calls `proxy->engineStarted()`, which ends the program's own use of the variable. The switches are also set through `setForThisProgramOnly`, so child processes should not inherit them. Tests should pin several things. The page opens with no dialog. A plain socket without the credential gets no service. Closing and reopening the page works. A started browser's environment lacks the switches.